Card-back pictures and sounds are not found when the file's letter case on disk differs from the name the game uses. Examples are IMGLAKE.GIF stored while imglake.gif is on disk, or a chosen Mine.GIF. The game's names come from a case-insensitive system, so on case-sensitive disks these files are wrongly reported as missing. They should load whatever their letter case.

Right now menuItemClick builds the path with imagePath(fileName), and loadDeckImage takes the path it is given. Both check that exact path with fileExists and report FileDoesNotExist or SelectedImageDoesNotExist when it is missing. The names come from a system that ignores letter case, so an exact match fails on case-sensitive file systems. I want one shared helper next to fileExists that returns the path unchanged when it exists. Otherwise it scans the parent folder for a regular file whose name differs only in ASCII case, picks the first in byte order if several match, and falls back to the given path. With that fallback the existing fileExists checks and error reports still work as they do now.

Both deck paths should run through the helper, and the found path is the one passed to showCardBack. For the menu, the item's own name should still be the one stored. The sound player needs the same lookup. A hidden file such as .imglake.gif must not match imglake.gif. The length comparison rejects it, and the test should pin that down along with the mixed-case stored and on-disk names.